The last-state files hold the cards' setups. Today they are only written when the program closes in an orderly way. If the station is killed or loses power, it comes back with the setups from its last orderly close instead of the ones it last acknowledged to clients.

We want these files kept current while the program runs, from a one-second duty. Each file should be written at most once a second and within a second of a change, in exactly the format the close writes. Writing must never make the station's thread wait on the disk.

Right now SaveLastSetupStateFile checks the card count against BogusCardCount. It builds the per-card file names (the main path followed by the card index), writes the card list with WriteCardList, and then calls WriteSetupFile for each card. WriteSetupFile reads the card's setup and designation live from gRtl24Mgr and writes the designation section plus both channel sections inside an IniFileBatch, then commits. All of that happens on the caller's thread and reads the live card objects while it writes. That is fine at close, but it cannot be used from a background writer while clients keep changing the cards.

The keeper that will run in the background needs two things from this file. The first is a copy of what the files would hold, taken on the station's thread. The second is a way to write that copy from any thread. So I add TakeLastStateSnapshot, which records the path, the count, and one optional CardSetup per card. A card without an object gets an empty entry. Each copy has its Designation overwritten with CardDesignation(i), so the snapshot carries what would actually be written, not whatever the record's own field holds. Comparing snapshots then also catches designation changes. This relies on CardSetup and ChannelSetup getting defaulted equality. For a bogus count the snapshot returns early with no cards.

The writing itself moves into WriteCardSetup, which takes the setup and designation as arguments rather than looking them up. WriteSetupFile becomes a thin wrapper that passes the live setup and CardDesignation(card). Setup files saved by the user therefore stay byte-identical. WriteLastState takes the snapshot, a flag for whether to write the main list file, and which cards to write, so the keeper can skip files whose content did not change. It skips cards that are out of range or have no setup.

I could have had the keeper call SaveLastSetupStateFile on its own thread. That would race on the live card records and always rewrite every file. Another option was a separate writer with its own format code. That risks drifting from what the close writes. Routing the close itself through the same WriteLastState path is better: SaveLastSetupStateFile now takes a snapshot and writes the list plus every card, so both paths go through one writer by construction.

Concurrency matters here. The keeper's thread and the station's own close, or any other save, could write the same files at once. A file-level mutex, gLastStateWriting, is held across the whole WriteLastState, so the two writers take turns and never interleave within a batch. The keeper's Stop is also meant to run before the close writes, but the lock still covers any other overlap. SaveLastSetupStateFile keeps its error log for a bogus count and returns before snapshotting. WriteLastState also re-checks the count, since snapshots from the keeper arrive without that guard.

The tests should pin several things. After a burst of settings inside one second, each changed card file is written exactly once more and holds the last values. The list file is written only when the count changes. Untouched cards' files are not rewritten, and offers with no change write nothing. The files the keeper writes should match byte for byte what the close writes, so the close finds nothing to change. Nothing should be written after Stop.